The OS version reader currently depends on lsb_release answering. When that program hangs, the caller has no bound on how long it waits, and the program is probably left running. The reader should wait only a limited time for lsb_release. If it does not answer in time, the reader should kill and reap it, log that it did not answer, and fall back to the next source, such as the PRETTY_NAME in /etc/os-release. A hung helper must not stall the application or leave stray processes behind.

The version reader asks lsb_release for its short description and trims the result. As far as I can tell, the wait on that child has no limit. A broken or wedged lsb_release would then block the caller for as long as it hangs, and nothing ever reclaims the process. What I want is a reader that takes the program path and a time limit. That makes the behaviour testable with a fake script, and the timeout is a parameter instead of something fixed inside.

A hung run should be treated the same as a missing program, so the fallback chain continues to the next source. I would not treat a timeout as an empty answer, because that would report no version when /etc/os-release could give one. I am deliberately not applying the same rule to output that is only white space. That output is still a completed answer, trims to an empty string, and is returned as is. The reader also has to kill the child and wait for it after the deadline. A kill alone would leave a zombie, and so would simply abandoning it. The timeout gets logged on the framework logger with the text "'<path>' did not answer in time." so it can be diagnosed.

The tests need to pin several things down. The first is that the fake receives exactly "-d" and "-s". The second is that padded output is trimmed, including the case of pure white space becoming empty. For the hang case, the fake writes its pid through a temporary file and a move, so the test never reads half a pid, then execs sleep so that pid is the one that must die. I call the reader with a 300 ms limit. After that I check the log line and compare the result with a run against a nonexistent path. When /etc/os-release exists, I also compare the result with its trimmed PRETTY_NAME through PropertyFileConfiguration. Then I wait until the process state for that pid is empty.

The polling uses the shared mqtest::WaitUntil helper, which the other test files now include as well. The dialog tests there are adjusting to boxes that run on their own, which is a separate change. The normal case gets a generous 20000 ms limit so slow machines do not flake.